The C++ camera API should become a public, installable interface under a tarnscsi include directory and namespace, with the camera types in tarnscsi. Today the C exports still include a private header and use the camera types unqualified. They need to keep building against the published interface.

The exports file pulls its declarations from the private "api/exports.h" path. It names ScsiCamera and ExposureSettings as if they were global. Elsewhere, ScsiCamera's cooling and readiness code now sits inside namespace tarnscsi, and the exposure settings header comes from <tarnscsi/exposure_settings.h>. The camera command code already brings the type in with a using-declaration. So the exports file would stop compiling unless it follows. I switch it to include <tarnscsi/tarnscsi.h>, which probably gathers the public headers, including the export declarations. I also add a using-declaration for tarnscsi::ScsiCamera in the anonymous namespace, so the module-wide connection and UsableCamera read as before.

In Download, I qualify ExposureSettings as tarnscsi::ExposureSettings rather than adding a second using-declaration, because it appears only once. The behaviour of the exports stays as it is: Download still returns 0 when there is no usable camera, when GetWindow fails, or when ReadImage fails. I should check that tarnscsi.h really declares Expose, Download and the TARNSCSI_API macro. A build of the exports module plus a smoke call to Download with no connection, which should return 0, is enough to confirm nothing shifted.